Two source files each define their own private holder for a document tree that wipes the tree when it goes out of scope. One is default-constructed, the other copies the editor's document. Keep a single shared version beside wipe_tree so both uses, and future ones, get the same wipe-on-exit behaviour.

Right now one file has a local WipedTree that is only default-constructible, used for a file's text. The session file has a near-identical WorkingDocument that copies from a Tree, used in fold_in_changes_elsewhere and reload_if_changed_elsewhere. Both are non-copyable and call wipe_tree in the destructor. The duplication means a fix to one could miss the other. I'm moving a single WipedTree into the header right after wipe_tree's declaration. It keeps the default constructor and gains an explicit constructor that copies from a const Tree&. That covers both uses without a second type.

Keeping it non-copyable matters. A copy would leave two wiped owners and could leave an unwiped duplicate around. Making the Tree constructor explicit stops accidental implicit copies. Both local definitions go. The two WorkingDocument sites become WipedTree, each with a comment saying it is the session's working copy. Other users of the local name probably need a check that they still resolve to the header type. A test should confirm the tree's text is wiped when the holder is destroyed, for both the default and the copying constructor.